The tests for serial line settings are spread over four small cases that overlap. The baud table and the speed conversions are both about rate mapping but sit in separate tests. The accepted and refused termios settings are also split apart. Failure output is uneven: some assertions stream the baud rate and some don't, and one message runs the data bits, parity and stop bits together with no separators, so it can't be read. I want fewer, tighter tests that check the same behaviour, with clear and consistent failure context, so a broken line configuration is easy to diagnose.

Four tests cover this area today. BaudTable checks that BaudTableValue keeps the table rates and maps everything else, including zero, negatives and 9601, to 9600. Speeds checks that SpeedFromBaud and BaudFromSpeed round-trip a set of rates from 50 to 4000000, that 14400 is rejected, and that B0 maps back to 0. BuildTermios has one test for accepted settings, which checks the framing bits, the raw-mode flags and the speeds. It has a second test for settings the line cannot do, which expects false and EINVAL. No behaviour is wrong. The problem is how the tests are organised and how clear their failures are.

I will fold the speed round-trip into the baud table test and rename it to describe both parts. Both parts are about turning an integer rate into something the line uses. I will also fold the refused settings into the BuildTermios test, so one test shows what is accepted and what is refused. I considered keeping four tests and only fixing the messages. Merging is better here because each pair shares its subject, and the test names can say what each half asserts.

For the accepted cases I will use SCOPED_TRACE with the baud rate. That replaces the streamed baud on some assertions and its absence on others, so every check in an iteration gets the same context. I will collapse the separate CREAD, CLOCAL and CRTSCTS checks into one masked comparison against CREAD | CLOCAL. This asserts that both required bits are set and flow control is off. A comment will keep the note that modem lines must not hang up the port. Casting the expected value to tcflag_t keeps the comparison types aligned. The two VMIN and VTIME checks become a single check that their sum is zero. cc_t is unsigned, so after promotion the sum is zero only when both are zero. The strength of the check does not change.

For the refused cases, the old failure message printed dataBits, parity and stopBits back to back with no separators, which is ambiguous. I will index the array and report the index. A comment above the array will list what each entry tests, in order: an odd rate, 4 or 9 data bits, parity 5, stop bits 3, and one and a half stop bits with 7 data bits. The index then points straight to a described case. The error variable still starts at 0 in that loop, so the EINVAL check proves BuildTermios actually sets it. In the accepted loop it still starts at -1 and must come back as 0.

The loop uses std::size, so I need to check that the file includes <iterator>, or some header that reliably provides it, and that the project builds as C++17 or later. The `speed_t speed;` variable moves out of the loop in the merged rate test and is shared by the round-trip and the 14400 rejection. That is fine because each use writes it first or only checks the return value.

Nothing outside the tests should need to change, but other test files may reference the old test names through filters, so those still need a look. The merged tests must still pin down every behaviour the four tests covered: the table mapping with its fallback to 9600, the speed round-trip and the unknown rate, the exact framing mask for each setting, raw mode with CLOCAL and no CRTSCTS, VMIN and VTIME both zero, matching input and output speed, and EINVAL for each unsupported combination.